Callers of the download cursor functions for order headers, operations and terminal lines (Apk_, App_ and Cfg_ Open/Fetch/Close Dnl) can drop the returned status without any warning. A failed open, a fetch that ends in 1403 or a negative, or a failed close can then go unnoticed. The compiler should flag every call that ignores these statuses, as it does for the other record access functions.

Each of the nine cursor functions in this header returns an int status, and nothing stops a caller from calling, say, Apk_CloseDnl() as a bare statement. The neighbouring headers are gaining [[nodiscard]] on their status-returning functions: the key reads and updates, the Zf2 and day cursors, IP_Ermitteln, Dnl_Senden, Apk_Dnl and App_Dnl. These download cursors are the same kind of call, so leaving them unmarked would leave a gap exactly where a loop can stop early or keep running on an error. I am marking the declarations rather than changing the return type to something richer, because the int codes (0, 1403, negatives) are the convention everywhere and callers already compare against them.

The attribute applies to every call, so every existing call site that discards a result probably now warns, and the close calls most of all. Each of those needs a look. Where the status truly does not matter, the caller should state that with an explicit void cast. Where it does matter, the status should be logged or passed on. Apk_Dnl's comment says it returns the close's status, so its close result must already be used. A build with warnings as errors is the test that pins this down.